When the panel fails to acknowledge or times out on the I2C read of the CRC version, the production run throws the whole result away. The working file is deleted, no verdict is shown, and nothing is filed, so the board leaves without any record. This should count as a failed run instead. The run should end early as FAIL and file whatever was measured up to that point. The caller also needs to know whether each item actually passed as recorded.

Today judgeCrcVersion checks `answered && (answer == I2cNoAck || answer == I2cTimeout)` and then sets RunEnd::DiscardResult, which deletes the working file and files nothing. It never sets pass to false. The `answered` guard also means a flagged answer that came short falls through to the normal comparison. I want to replace DiscardResult with EndAsFailed, whose meaning is that the run ends early as failed and the earlier measurements are filed. I'll drop the `answered` guard, set pass false, and put the raw answer into shownVersion so the pane shows it. The block stays empty because nothing was measured. I'm not folding this into FileAsFailed, because that value belongs to Attb and probably files at once in its own way. The run code that handled DiscardResult still needs a look so it ends and files correctly.

record currently returns void. The caller is gathering per-item evidence and needs to know whether an item passed as recorded, so record should return true only when the item ran, its block was written, and the shown outcome passed. An item that never ran returns false. The tests should pin the following. The CRC NACK and timeout cases give EndAsFailed, pass false, and an empty block. A NACK on just one transfer fails only that item while the other items pass.